Every call to make_value currently checks the GIL. On large chromatograms and spectra that one check runs once per point, which costs time for no benefit. The results should still be guarded against being built without the GIL, and building them should not pay that price once per point.

Right now make_value calls assert_gil("making a value") on every call. The XIC results(), dad_chromatogram and max_plot builders each call it once per point as they fill an nb::list, so the check repeats thousands of times inside tight loops. In dad_chromatogram and max_plot the reader work runs in a lambda, probably with the GIL released. The values are gathered into a vector first and turned into Python objects only afterwards, so the right place for the check is after that step, just before the nb::list is made. I will drop the check from make_value, along with the threading.hpp include that existed only for it. Then I will put one assert_gil with a specific message at the top of each list-building section: results(), dad_chromatogram, max_plot, and read_dad_spectrum next door.

The catch is that make_value no longer protects itself. Any other caller has to assert on its own, so I still need to check every call site of make_value. Tests should show that the outputs stay the same. If the test setup can release the GIL, a test should also show that building these lists without it still trips the assertion.